Quitting from the tray icon menu has to leave the screens the way they were before the app ran. If dimming and PWM protection are on, the software dimmer's overlay windows and any other display changes must be undone before the quit request goes out. Restoring them only afterwards, or not at all, can leave a user's displays tinted or covered once the app is gone.

The tray test checks that the "quitAction" menu entry emits `TrayIcon::quitRequested` exactly once. It says nothing about display state. Whoever handles that signal may tear the app down before any cleanup runs, so the restore has to be finished before the signal fires. I probably need the quit path behind the tray action, or the app-actions layer, to put the displays back first and only then emit. Hooking restoration onto the receiving end would be too late.

The test should set up the state worth undoing. That means one fake screen, `setIsEnabled(true)` and `setPwmProtectionEnabled(true)`, plus an assertion that `softwareDimmer().overlayWindows()` is non-empty, so the check can't pass on an empty setup. Next, I clear `fakes.events` and record "quitRequested" into that same event log from a connection to the signal. After triggering the action I can check ordering against the platform fakes' own entries and confirm the overlays are gone. Other quit paths should obey the same rule, so I'll put the ordering check in a shared test header, `QuitOrder.h`, where those tests can reuse it. Which paths those are still needs a look.